The settings-provider test that checks a failed write is dropped silently only works when the suite runs as a regular user. It relies on folder permissions, which root ignores, so under root (common in containers and CI) the test is skipped and the behaviour goes unchecked. I want this test to run and mean the same thing whatever user runs it. It should also confirm that a failed write leaves the existing settings file intact, so a previously saved value can still be read back.

Today ReadOnlyFolderDropsTheWriteSilently makes the temporary folder read-and-execute only, calls SetValue, expects no throw, and expects Lookup of "a" to return the fallback. It then restores write permission. When geteuid() is 0 it skips, because root writes into the folder anyway. So in a root-run CI the failure path of SetValue is never exercised. It also never checks that an earlier good write survives the failed one. That matters, because a half-written file would lose every stored key.

I need a failure that root cannot bypass. Lowering RLIMIT_FSIZE to one byte with setrlimit does this: any write past that size fails for every user. The kernel also raises SIGXFSZ, which would kill the process, so I ignore the signal with signal(SIGXFSZ, SIG_IGN) and keep the previous handler. The test first writes "kept"="old" while there are no limits. Then it saves the current limit with getrlimit, lowers it, and calls SetValue("a","b"). I catch any exception into a bool rather than asserting inside that window. A failing ASSERT would return early and leave the one-byte limit in place, which would break gtest's own output and every later test. Only after restoring the limit and the signal handler do I check the results. The getrlimit and setrlimit calls that lower the limit are ASSERTed, but they run before the limit changes.

The test then pins three things. The failed SetValue does not throw. "a" is not readable. "kept" still reads "old", which shows the old file stays whole. That last check probably depends on the provider writing atomically, so I still need to look at how SetValue writes. The includes change from unistd.h to csignal and sys/resource.h, and the test is renamed to FailedWriteIsDroppedSilently.